The last query in the SUP file, which reports how each advance (DA commitment) was accounted for, finds its expenses by commitment number alone. It takes any DESPES row whose number appears among the advances. Commitment numbers probably repeat, so a row can pull in expenses from an unrelated commitment, and it cannot be matched to the advance listed earlier in the same file. Each accountability row should belong to exactly the advance reported before it and carry that advance's own key. The same advance selection and period filter should apply, and extra-budget items should stay out.

Right now `sup()` builds this query around DESPES X. It joins DESPESAD for the accounted totals and DESDIS for the EXTRA = 'N' check. It then keeps rows whose X.NEMPG appears in a subquery over the `advances` fragment, and groups by X.NEMPG. The only link to the advance is the number inside an IN list. Two commitments with the same NEMPG both pass, and the row's key is X.NEMPG rather than anything that points to a specific advance. The earlier query in `sup()` lists advances from that same `advances` fragment, so the two outputs can disagree about which advance a record describes.

I want to drive the query from the advance itself. I will reuse the FROM part of `advances` and join DESPES on X.NEMPG = A.NEMPG with TPEM = 'DA'. After that come DESDIS and the left join to DESPESAD. Then I append the fragment's own WHERE conditions, and the row is keyed and grouped by A.PKEMP. I could keep the subquery and only add columns, but that would still match on NEMPG alone. Splitting `advances` on "WHERE" with `section` keeps one definition of what an advance is, so the two queries cannot drift apart.

Some details have to change with it. The fragment already uses alias C (the earlier query reads C.NOME and C.INSMF), so DESDIS needs a new alias, E. The filter placeholders move too. The old query had one %F inside its own WHERE, and the subquery brought in the fragment's placeholders. The new query reads the fragment's condition in place and puts %F before GROUP BY. So the filter list becomes `{{}, period()}` and the alias letters become "BE". I still need to check in `filtered` what those letters select. The split also assumes several things: that `advances` contains "WHERE" only once, that its WHERE part ends in a space before I add "AND E.EXTRA", and that the text after the first WHERE begins with a space. The `annulledPayments` expression in `emp()` only needs re-wrapping and does not change its behaviour.

A test should use two DA commitments that share a NEMPG, with only one of them a qualifying advance. It should expect exactly one row, keyed by that advance's PKEMP, with correct sums. A second case should show that a DESDIS row marked EXTRA other than 'N' is still excluded. A third should show that an advance outside the period produces no row.